The header comment for loaderSetModuleGroup only covers ownership on success. Callers cannot tell whether to destroy the group or free the reference strings when it fails, so they risk leaks or double frees. Please spell out failure-path ownership.

The comment on loaderSetModuleGroup currently says only that references is the caller's array of 1024 pointers, that on success the caller owns the group and the malloc'ed reference strings, and that *count is the number of entries used, starting at 0. It says nothing about failure. The group is probably created before the references are gathered, so a failing status such as 33 for a JAD without module references can still leave a live group in *group. A caller reading the current text would likely skip destroying it. It is also unclear whether strings already stored in the caller's 1024-slot array survive a failure.

I want a clear contract. Once created, the group always lands in *group and the caller destroys it. The reference strings belong to the caller only on success, and a failure frees any it stored and restores *count. This is simpler for callers than making them clean up a partial array. The implementation needs a look to confirm it frees partial strings and rolls *count back on every error exit. Existing callers also need checking so they destroy the group on error. A test should load a JAD without module references, expect status 33 and a non-null group, and check that *count is back to its entry value.